The socket engine's threading rules are written only in comments, and several are loose. Readers can run I/O passes themselves under a lease. Tear-down polls with sleeps until waiting readers leave. A slot can be freed while another call is still using its socket. The free-slot search depends on racy hints. I want one I/O thread to own polling, passes and reaping, with that ownership checked by the compiler's thread-safety analysis. Slots should be freed only when no call is using them. Shutdown should wait for readers without a sleep loop. Behaviour for callers stays the same.

Today slot allocation scans from an atomic hint per range, `lowest_free_reserved` or `lowest_free_ordinary`. The scan starts at the hint and takes the first slot whose state reads FREE. It then tries to push the hint past that slot with a compare-exchange. `slot_freed` lowers the hint in a CAS loop. That only works while every free slot lies at or above the hint, and the hint is moved by both user threads and the reaper. Separately, `clear_slot_record` clears the shared atomics and also the fields owned by the I/O thread: held, peer notes, resting, answered. So an allocating user thread writes into I/O-thread state. The locks are plain mutex pointers: slot, channel, pass, work and one per channel. Nothing tells the compiler which lock or thread guards what.

The cause is that the pass holder can be the I/O thread or a reader borrowing passes through `reader_lease_ns`. Because of that, "I/O thread only" is not a role anyone can name or check. I'm dropping reader passes, so only the I/O thread polls and runs passes. That makes it possible to declare a role, `g_io_thread`, and annotate fields and functions with it. The pass mutex and the lease go away. Set-up and tear-down touch I/O-thread state while no I/O thread is running, so they take the role explicitly with a RoleGuard around building and releasing the tables, including the failure path in `vesk_net_init`. The build and release functions opt out of the analysis, since they run single-threaded.

For allocation I'm replacing the hints with a free-slot set held under `slot_lock`. `slot_alloc` asks it for the lowest free slot in the range, asserts that the slot is FREE and removes it. `vesk_net_open` already calls it with `slot_lock` held. `slot_free` now does the whole freeing step under that lock. It asserts CLOSING and zero users, bumps `generation` so stale handles can tell the slot was reused, stores FREE with release, and adds the slot to the set. Afterwards it bumps a `freed` counter and wakes any sleepers, probably callers waiting for a slot. `slot_return` puts back a slot that was taken but never published. `build_slots` initialises the set and zeroes `users`, `generation` and `connect_error_generation`.

`clear_slot_record` is split. It keeps the shared fields, and the new exported `reset_io_fields` takes the I/O-thread ones, so the reaper can clear those itself. That keeps user threads off the I/O thread's fields.

`queue_once` took references to work-list fields generically, and the analysis can't see that they are guarded by `work_lock`. So I'm inlining it into `give_work` and `give_channel`. Shutdown replaces its usleep loop with a handshake. Readers increment `readers` before checking `closing`, and tear-down sets `closing` (seq_cst) before reading the count. Each channel is signalled once, and tear-down waits on the readers word until it reaches zero. This depends on readers waking the word on exit, which the reader path still needs checked for.

Tests should pin down several things. Open, close and reopen should return the lowest free slot in each range. Reserved and ordinary ranges must never cross. A reopened slot should show a bumped generation. Shutdown with a reader blocked in a channel wait should return promptly. A failed init should release everything and allow a clean retry. Also, a close racing a send must not free the slot until the send's use ends.